The POSIX path mapping and the listing code call stat, lstat, getcwd and realpath directly. Those calls skip the replaceable system-call table, so tests that swap the table cannot fake or observe them. Every file-system call made by the POSIX platform layer should go through that table.

Today the shared POSIX header pulls in sys/stat.h, sys/types.h and the public platform header. The resolver uses it, for example in find_case_blind, add_component, start_at_cwd and real_form, and it calls stat, lstat, getcwd and realpath straight on native paths. Tests that install their own plat_syscalls table therefore cannot reach those calls. The common source file also declares the plat_sys_* prototypes locally, so no other file can share them. I am moving those declarations, together with sys(), into an internal common header. The POSIX internal header and the Windows header will include that header instead of platform.h, so both layers see the same table and prototypes.

I prefer this to re-declaring things in each file because the declarations can no longer drift apart. The table gains lstat, getcwd, readlink, symlink and flock wrappers next to stat and realpath. Those rows stay the only direct callers. Any other direct call in the other POSIX files probably still needs a look. A test should swap in a table whose lstat or stat fails and check that the mapping reports failure rather than reaching the disk.